The download window answers a worker's request for its mail address, password, save folder or comment file-name formats with a pointer to text that it keeps for the rest of the process. Every distinct value ever asked for piles up and is never released, so changing these settings during a long session grows memory without bound. Workers should get their own copy of the current text, correct even when the settings sheet replaces the record right after the answer, with nothing left behind. A window's own-thread question should still get the setting's text.

Today `CWndDownload::OnBlockMessage` answers the five text questions (`kMsgDownloadGetSavePath`, the two comment formats, `kMsgDownloadGetPass`, `kMsgDownloadGetMail`) through `AnswerText`. That inserts the text into a static `std::set<std::wstring>` created with `new` and never destroyed, and returns the stored string's `c_str()`. On the worker side, `AskMainWindowText` sends the message and copies the pointed-to text into a `std::wstring` once `SendMessageW` returns. The test owner window in another file answers the mail and password questions with a pointer straight into `GetDownloadSettings()`.

The set exists because of a timing problem. The asker only copies after its send returns. By then the window's thread may already be answering another worker, or the settings sheet may have put a new record in place. A pointer into the settings could then read a different address, and so could a single buffer kept per message. The set avoids that by never changing or freeing an answer, but it pays by keeping every text forever, passwords included.

I want the answer's storage to belong to the asker. A cross-thread `SendMessageW` blocks the sender until the receiver returns, so the asker can pass the address of its own `std::wstring` in `wParam`. The window's thread assigns the text into it during the call and returns that string's `c_str()`. Nothing outlives the request, and a later replacement of the settings cannot touch a copy that is already made. I considered heap-allocating an answer for the asker to free, but that puts ownership in the return value and leaks if the asker ignores it. I also considered keeping the set and trimming it, but nothing marks when a worker has finished copying. When `wParam` is 0, as in a plain send on the window's own thread, the answer is simply the setting's `c_str()`. That pointer is good until the caller lets messages run again, which suits same-thread use.

Both sides should share one pair of helpers next to the other main-window message helpers, one to ask and one to answer. The asking helper returns an empty string when the answer is null, for example when nothing handles the message. The worker code that reads the account replaces its private `AskMainWindowText` with the shared helper. The download window uses the answering helper in all five cases, so `AnswerText` and the `<set>` include go away. The test owner window must also honour `wParam`, or workers in those tests would get the old pointer behaviour. Other senders of these messages probably need a look too, to make sure none relies on the returned pointer staying valid.

In the download window tests, `SendFromWorker` no longer needs its `readText` path, which copied the answer on the sending thread. A separate worker helper asks through the shared asking helper instead, and `BlockMessagesFromAnotherThread` checks every text that way.

The replacement test should check four things. A worker passing its own string gets "first@example.com" in it, and the returned pointer equals that string's `c_str()`. After the settings are replaced, a second ask returns the new address while the first string still reads the old one. A same-thread send with no string still returns the setting's current text, and that pointer is not null.